The test helpers for the game world make sound assertions clumsy. Today a test can list the clips played on a single slot, keyed by full file name, and nothing more. Tests that want to check what the player heard across several slots, only after some point in the trace, or as one readable line, have to filter the trace by hand. The same goes for volume and pan changes and for when a given clip first played. I want compact helpers for these checks so sound tests are short and the expected audio can be read at a glance.

At present `GameWorld::PlaysOn` takes one slot name and returns every clip played on it as a `std::vector<std::string>` of file names. A test that wants to know what was heard after a certain event, or on two slots together, has to call it more than once, strip ".wav" itself, ignore pauses, and cut off the early part of the trace using `IndexOf`. Checking volume or pan means walking `EventsOf` and parsing fields by hand. That boilerplate is the real problem, and it makes the expected audio hard to read.

I will widen `PlaysOn` instead of adding a parallel function. It will take a space-separated slot list, where empty means all slots, plus a `from` trace index that matches the `from` convention `IndexOf` already uses. It will return names without ".wav" and leave pauses out. Keeping the name and giving both parameters defaults means existing `PlaysOn("slot")` calls still compile. Their results will change, though, because the extension is now dropped, so I still need to go through the existing expectations that include ".wav". `Heard` joins the same list with spaces so one string comparison covers a whole sequence. I will also make it a check that every returned name is a clip the default set names, so a typo in a sound name fails loudly rather than silently never matching.

For levels I am adding `Changes(kind, slot)`, which returns one numeric field per matching event as `Ints`. To answer "did this clip play, when, and how loud" I am adding `PlayOf(file)`, which returns a `std::array<std::int64_t, 3>` holding time, volume and pan. The time is -1 if the clip never played. That needs `<array>`. The aliases `Strings` and `Ints` shorten these signatures and the tests. `Errors` switches to `Strings` too, with no change in meaning.

While I am here, the `Ball` builder methods `Release`, `Hold` and `Wait` go. `At` becomes aggregate initialisation, `{stopAt, std::move(draws)}`, which relies on `StopAt` and `Draws` being the first two members in that order. That needs a check. Callers of the chained setters will have to set the fields directly, so I have to find and update them. I am also moving the `TestMenu::Answers` "then Enter" note into the class comment.

Edge cases: an empty slot string must mean every slot, not none. Repeated spaces in the slot list should not produce an empty slot name. A `from` index past the end of the trace should give an empty result. `PlayOf` must report the first play only. Tests should pin down several things: `Heard` over two slots keeps trace order, `from` drops earlier plays, pauses never show up, an unknown clip name fails, and `PlayOf` returns -1 for a clip that never played.